When the program runs in a right-to-left language such as Arabic, Persian or Hebrew, the rest of each window is laid out mirrored, but the Exit picture on its command button still points the left-to-right way. It should point the mirrored way so the window reads consistently.

Today PictureCache::pixmap(devicePixelRatio) returns one cached pixmap per device pixel ratio, and CommandButton::paintEvent draws it regardless of direction. Once the language's translator answers Qt's layout-direction question with RTL, widgets report Qt::RightToLeft from layoutDirection(). The arrow-like Exit artwork is directional, so it now points against the mirrored layout. Other pictures are probably symmetric or should not flip, so I limit the mirroring to artwork::Picture::Exit and leave every other picture, and left-to-right drawing, exactly as it was.

I add an overload taking a Qt::LayoutDirection. It builds on the existing pixmap and keeps a separate m_mirrored cache, so the normal pixmap is not recomputed. The mirrored pixmap is rebuilt when it is empty or its device pixel ratio differs. That ratio is set again after going through toImage().mirrored(true, false). CommandButton passes layoutDirection(). A test should check two things. In an RTL language, the Exit picture on the button is the horizontal mirror of its LTR form. A change of device pixel ratio should yield a correctly scaled mirrored pixmap.